A raster canvas today can only draw on an image that someone else owns and keeps alive. So the bitmap keeps its image next to its canvas and has to re-point the canvas whenever it resizes or loads a file. The recording canvas needs a special helper base class just so its image exists before the canvas does. I want a raster canvas that can hold an image of its own, either created at a given size or handed over to it. Owning and borrowing should both keep working, so the bitmap and the recording canvas need no ownership workarounds.

Right now TRasterCanvas stores only a raw TImage32 pointer, set by the constructor or by SetImage. TBitmap holds a unique_ptr image, declared before FCanvas so that it is built first. SetSize and LoadFromFile replace that image and then call FCanvas.SetImage. TRecordingCanvas inherits privately from graphics_detail::TImageHolder for the same ordering reason. The bitmap and the recording canvas each solve the same problem: the canvas cannot own its image.

I'll give the canvas an optional owned unique_ptr next to the pointer it already has. I'll add a constructor that takes a width and height, making an image in the same white, kRGB style TBitmap uses. I'll also add an overload of SetImage that takes a unique_ptr. The plain reference overload keeps borrowing.

There are two edge cases. First, SetImage on the canvas's own image must not reset the owner, or the pointer would dangle. Second, a null unique_ptr should be ignored, so the current image stays. Because the canvas may now own memory, I'll delete copying. Image() also needs a const overload so TBitmap's const Width, Height and Image can forward through FCanvas.

With that in place, TBitmap holds only FCanvas. Its constructor moves inline, and SetSize and LoadFromFile should hand new images over with the unique_ptr SetImage. I still need to find where those now live. TRecordingCanvas drops the holder base and forwards to the sized constructor.

A test should check:
- a sized canvas starts all white;
- re-setting its own image keeps it usable;
- drawing reaches a borrowed image;
- a taken-over image survives a later null SetImage;
- a zero size raises EImageError.